When a composition contains an Alembic (.abc) footage layer anywhere, the effect treats whatever layer is chosen as 3D Source as that Alembic file, even when the user picked a solid. Rewrap mode also refuses a perfectly good unwrapped texture with "Please select a valid Unwrapped layer (not an Alembic file)" as soon as any Alembic layer sits in the same composition. The layer the user actually selects should decide. A solid beside an Alembic layer should render exactly as it would alone, and only an Alembic layer picked as the texture should be refused. Otherwise the two sources cannot be mixed in one composition.

Today `DetectInputType` and `GetLayerSourcePath` only take the `PF_LayerDef` of the parameter. The header says the chosen layer "only has to be present". The path lookup then returns the first ".abc" footage layer of the effect's composition, in layer order. So the classification is really a property of the composition, not of the selection. The `Alembic` enum value is even documented as "the composition holds an Alembic footage layer". The rewrap path in the native renderer calls `DetectInputType` on the rewrap source. Any composition with an Alembic layer therefore draws the red refusal text over the output, whatever texture was chosen.

The cause is that a `PF_LayerDef` carries pixels but no layer handle. To know which layer the parameter names, I have to go through the effect's own stream for that parameter, get the layer ID it holds, and resolve it in the parent composition. `selectLayer` in the selection code already does this, but it insists the result is a solid. I'll pull that lookup out into `findChosenLayer` and keep `selectLayer` on top of it. Then I'll expose a `GetChosenLayer` wrapper that, like `GetSelectedLayer`, guards its inputs and turns `bad_alloc` into `PF_Err_OUT_OF_MEMORY` and other exceptions into `PF_Err_INTERNAL_STRUCT_DAMAGED`.

With that, both detection functions take a `chosenBy` host parameter index, and the chosen layer decides. A ".abc" footage layer gives its own file. A layer without a file, such as a solid or a nested composition, gives none. Other footage, or a layer the host cannot name, still falls back to the first ".abc" layer in the composition. I keep that fallback rather than dropping the composition scan entirely, because existing setups probably rely on pointing 3D Source at some footage layer and having the Alembic camera picked up. Only the solid and nested-comp cases are wrong today. The enum comment needs rewording to say "the chosen layer is an Alembic footage layer, or leads to the composition's".

Every caller has to pass the index. That means `storeSourceGeometries`, `HandleUpdateParamsUI`, `SmartRender` and `SmartRenderGpuBranch`, each with `InternalToHostParamIndex(PARAM_3D_SOURCE)`. The rewrap check is different: it is about the texture layer, not the 3D source. So I'll replace the `DetectInputType` call there with `rewrapSourceIsAlembicFootage`, which asks whether that layer itself is Alembic footage. The renderer then includes the CPU render driver header instead of the source-detection one.

For the test I want two facts pinned down. First, adding an Alembic layer built from the same card and camera leaves a solid-sourced unwrap unchanged. I'll compare the output to the render made before the layer was added and require a mean colour difference of exactly 0.0, not a tolerance, because nothing should change. Second, choosing that Alembic layer as `PARAM_UV_SOURCE_LAYER` in rewrap mode still draws the refusal. The message is drawn in pure red, so I'll count pixels that are red above 0.99, green and blue below 0.01, and alpha above 0.99. I'll require more than 200 beyond the count in an ordinary rewrap of the same shot, so stray red in the plate can't pass for the message. Both renders should still return `PF_Err_NONE`.

The existing `SolidAndAlembicCardAgree` test works around the bug. It rewraps the Alembic unwrap through a separate `solidOnly` shot because the Alembic layer would otherwise hijack the solid. Once the fix is in, that crossed check should run in the same shot with `shot.card` as the 3D Source. I'll update its comment to say the solid is drawn as itself beside the Alembic layer. While there, I'll reflow the over-long comment line above it.